The circular-load geometry helpers keep their working state in a file-level global: the circle geometry record that holds the centre, the crossing slots and the accumulated FSUM. Two load computations cannot run side by side in one process. Every test shares one hidden instance, so a leftover from one run can leak into the next. The circle-geometry state should belong to the per-run context that already carries the slab and the load tables, so each run, and each test fixture, gets its own clean copy. The numerical results must not change.

Today this file defines a global `CircleGeometry cgeo{}` at namespace scope. `INTTRI`, `SECAN`, `circle_needs_polygon` and `ISEC` all read it or write it directly: the centre `XCC`, the slot flags `ISECP` and the running sum `FSUM`. The companion circle-load file reaches the same global from `polygon_assembly`, `distribute`, `write_corner_lines` and `write_slot_table`. So the state of a circle computation lives outside any run, and nothing resets it except the code that happens to overwrite it.

The project is moving state into a `RunContext` that already holds `slab` and `loads`, and the tests are moving onto a context fixture. The circle geometry is one of the last loose globals on this path. I'll delete the global definition and have every function that touches it take `RunContext& ctx` as its first parameter. Each function then binds `auto& cgeo = ctx.cgeo;` at the top. That keeps the bodies almost untouched: the existing `const CircleGeometry& g = cgeo;` aliases still work, and the diff stays reviewable instead of renaming every use. I could pass a `CircleGeometry&` directly instead of the whole context. But the callers in the companion file already need the slab, the loads and the work tables from the context, so one uniform parameter is simpler and matches the other converted files.

The calls between helpers have to thread the context through. `ISEC` calls `circle_needs_polygon`, and `polygon_assembly` calls `SECAN`, so both of those calls gain `ctx`. In the companion file the other statics (`walk`, `ICEN`, `poly`) move into a work struct obtained through `ctx.work.get<...>`. That is the same idea applied to scratch tables. `ctx.cgeo` is a named member rather than a work slot because it is shared across files. Every caller of these four functions elsewhere needs updating, and I still need to check that `RunContext` actually declares a `cgeo` member of type `CircleGeometry`, presumably in its model header.

While I'm here I'll rename the local `PI` constant to `kPi`. `PI` is a likely macro name on some platforms, and the test file uses the same spelling, so the rename keeps them consistent. The value stays the same, so the disc area `kPi * R * R * Q` in `SECAN` and `ISEC` is unchanged.

On edge cases, nothing in the geometry changes: the `ISUM == 0` and `ISUM >= 5` shortcuts, the `crossed_edges > 1` rule, the `centre_left < 0.0` complement branch and the trace writes to unit 8 all keep their form. The one behavioural point is initial state. The global was value-initialised once per process, so the context member needs equivalent zero initialisation, or the first run could read garbage in `ISECP` or `FSUM`. I should confirm that `FSUM` is still cleared per triangle by the caller rather than relying on process start.

The existing tests for disc–triangle intersection and quadrilateral loads should pass unchanged in their numbers once they run on a fresh context per fixture. Those are the per-element shares against Green's-theorem integration, the totals and the first moments. Beyond that, it's worth pinning down that two consecutive runs on separate contexts give identical `ELQ` and nodal forces, and that a run after a different circle placement is unaffected by the earlier one. That shows no state leaks between runs anymore.